Outputs can now carry a blend map, a per-pixel 16-bit brightness image the size of the projector. The undo history's memory accounting ignores those pixels. A step that swaps or drops a 1920×1080 map is counted as barely more than a small edit, so the history's size budget no longer reflects what it really keeps alive. Undo steps that actually hold a large map should be charged for it. Ordinary edits beside an unchanged map should stay as cheap as before, because that map is already held by the project.

EditHistory::difference builds a Step from two projects. When the number of outputs differs, it copies both output lists whole and charges outputs_bytes for each. Otherwise it records a change per differing output and charges output_bytes for the before and after output. None of these sizes counts the blend map's values, which sit behind a shared pointer to an immutable vector of uint16_t. Copying an Output only shares that pointer. So whether a step really pays for a map depends on whether anything else still points at the same values.

That is why I compare by identity rather than count every map the step touches. For a changed output at the same index, I add the before and after map pixels only when blend_values differs. A missing map counts as zero, and a map that stays the same pointer costs nothing extra. When the output count changes, I can't pair outputs by index. Instead I charge each side's maps that no output on the other side shares. Moving or deleting an output that keeps its map therefore isn't charged twice, while a map that truly appears or disappears is. The quadratic any_of scan is fine for a handful of outputs. Counting every map unconditionally would wreck the budget for edits next to big maps.

One edge case is an empty map vector: it gives zero bytes either way. Two outputs sharing one values pointer also count as shared, which is acceptable. Tests should pin down four things. An edit to an output's edges beside an unchanged map costs the same as without a map. Replacing or removing a map adds its pixel bytes. Deleting an output that has a map charges that map once. Reordering outputs that keep their maps charges both maps at every index whose map changes.